The tests for how port names map to device paths are split across two test classes. TestPort has its own devicePath cases, and another test file covers the same function. The mapping rules should be tested in one place, so the port test can stick to port behaviour and the cases do not drift apart.

TestPort currently has devicePath and devicePath_data. They check PortNames::devicePath with these cases: COM1 becomes /dev/ttyS0, COM10 becomes /dev/ttyS9, COM256 becomes /dev/ttyS255. A device path or a pty comes back unchanged. COM0, a bare "COM" and "COM1a" also come back as they are. Another test file already has a devicePath table with "path as it is", COM1 inside a non-Windows guard, and "COM0 has no device". So the same function is tested twice, and the two sets of cases differ. I plan to move the missing cases into that dedicated table and delete the copy in TestPort, including its two slot declarations.

The COMn to /dev/ttyS(n-1) cases go inside the #ifndef Q_OS_WIN guard. That matches the existing COM1 row, because that translation only applies off Windows. The /dev/ttyUSB0, "COM" and "COM1a" rows go outside the guard, since they expect the name back unchanged, just like the existing COM0 row. The pty row from TestPort is probably already covered by "path as it is" with /dev/pts/3, so I don't carry it over. The merged table should pin down the first COM number, a multi-digit number, and which malformed names are rejected.